The scripting command set cannot select a group by name or resize an object, and "dump" takes exactly one argument. Scripted tests of grouping and resizing therefore cannot be written. Scripts should be able to select groups, resize things, and pass extra options to dump.

Commands() maps each command name to a pair giving the minimum and maximum argument count, with -1 meaning unbounded. "dump" is fixed at {1, 1}, so any extra options are probably rejected at parse time. No entries exist for selecting a group or resizing. I will widen "dump" to {1, 3} and register "select-group" at {1, 2} and "resize" at {2, 3}. That follows the existing "select" at {1, 2} and the flat table style. Folding group selection into "select" would make its argument meaning ambiguous, so a separate name is clearer.

The table only governs arity. The dispatcher still needs handlers for the two new names, and "dump" must interpret its optional second and third arguments. I still need to check how these are implemented. Tests should pin the new bounds: too few or too many arguments should be rejected, a one-argument "dump" should still work as before, and each new command should have the intended effect.